When a report (team rankings, spreads and the rest) has more rows than fit between the margins at the chosen font size, the report window shows and prints a page with the bottom teams, division lines or the average line missing, and nothing says so. I want the report page to keep every row: the font should come down just far enough for everything to fit, as large as possible. Separately, a long report title runs over the report's heading and caption in the title row. The heading and caption should stay whole and readable, and the title should give way.

Right now the page writer's Write is void. When a row does not fit, WriteRow gets false back from WriteFramedRow, and the callers just stop. When the average line does not fit, the frame bottom is pulled up to lastRuleY_ and the line is dropped. Division lines past the bottom are skipped, and the archive average line is dropped when Fits() fails. None of this reaches the caller. The dialog composes once with the layout's font and shows whatever landed on the page. FitFontToTextArea already shrinks the font for width, through neededWidth_, but nothing does the same for height.

So the page writer needs to report whether it left anything off. I'll add a complete_ member that starts true. WriteRow clears it when the framed row is refused. The other paths clear it as well: the average-line else branch, the single line that fails to fit, the division loop when i is still at or below last_ after it ends, and the archive average. Write then returns complete_. The early return for a kind outside 1..8 or an empty range returns true, because nothing was asked for. WriteReportPage passes the result through, and its header comment should say that false means rows were left off below the bottom margin.

On top of that I'll add a composing helper. It composes the page and, while the result is not whole, lowers the printer's font by one point and composes again. It stops at 1 point, or once a pass is whole. I could estimate the right size from line heights or bisect, but stepping down from the layout size gives the largest size that fits with no guesswork about how rows wrap. A report page is quick to compose, so the repeated passes cost little. If Compose itself fails, for example when the margins leave no room for even the title row, the helper returns false with the failure text untouched, so that error stays exactly as it is. I'll change only the printer's font, not the layout record, so the saved FontSize stays what the user chose. If the font is pixel-sized, pointSize() is probably -1, and the `<= 1` check ends the loop instead of going below it.

The title row is a separate bug. The frame is narrowed to reportWidth before the title is measured, and then TitleRowFormat receives the full title width, so a long TitleText overlaps the heading. I'll measure the heading and the caption first. The report width will be at least heading plus caption, and the frame is clamped after that. The title gets whatever is left, clamped to zero when there is no room at all. For the title row, neededWidth_ should count heading plus caption but not the title, so a long title no longer forces the font down.

The dialog has to call the new helper in PrintTheReports instead of composing directly. It should keep the layout's point size so it can tell the user when the printed size differs. That means a status line with a label in the dialog. The schedule path should record its chosen size the same way.

For tests, I want a 32-team report with a large top margin. Composed through the helper, it should give one page that includes "Team 32" and "Average points per game", at a size below 10. Composing one point larger should report the page as not whole, and layout.FontSize should still be 10. A top margin of 10.1 should still fail with "The margins and font leave no room for a row". A 45-character title on the team and spreads reports must leave the heading and caption intact and not overlapping. On the team report, the title should be cut.